The record-API test fixtures have generic names such as TagLinksTest, AcquisitionTest, FrameTest and JobdefTest. In gtest these names show up in output and in --gtest_filter patterns. They say nothing about which layer a test exercises, and they could collide with or be confused with similarly named suites elsewhere in the test binary. The record-API suites should carry a common "Records" prefix, so that a single filter such as Records* selects all of them and their origin is obvious in reports. Test bodies and behaviour must stay exactly as they are.

The tag-link tests derive a fixture called TagLinksTest from RecordApiTest. The fixture sets up a project, a job definition and two tag definitions, red_ and green_. Five TEST_F cases use it. They cover project tags by project and by tag, job-definition tags, key write-back from InsertMany, the all-or-nothing behaviour of a batch with a failing element, and a busy database restarting the batch. Sibling files follow the same pattern with AcquisitionTest, FrameTest and JobdefTest. None of these names signals that they test the record API. Selecting "all record tests" therefore means listing each suite by hand, and a short name like FrameTest is the kind that could collide or confuse in a larger test binary.

I want a uniform "Records" prefix on each record-API fixture. Here that makes it RecordsTagLinksTest. Alongside it, AcquisitionTest, FrameTest and JobdefTest become RecordsAcquisitionTest, RecordsFrameTest and RecordsJobdefTest. I could instead group the tests by moving them into a nested namespace. But gtest identifies a suite only by the fixture class name passed to TEST_F, not by its namespace, so a namespace would not change the names that filters and reports see. Renaming the class is the only thing that does. Other record-API fixture files, if there are any, probably need the same rename to stay consistent, and I will check for them.

This is a pure rename. The fixture still derives from RecordApiTest, and the protected SetUp and members such as green_ stay untouched. Each TEST_F first argument has to match the new class name, including in the busy-database test, or the build breaks with an unknown fixture. The anonymous namespace and qe::test stay as they are. Test case names like AFailingElementKeepsNoneOfTheBatch keep their wording, so only the suite part of the full test name changes. Anything outside the code that refers to the old suite names needs a look, such as CI filter strings, disabled-test lists or sharding configuration. If any of those exist they must be updated, or they will silently stop matching.

No new assertions are needed. The check is that the tests compile, that the same number of tests runs, and that all of them still pass. A filter on Records* should now pick up every record-API suite and nothing else. A run filtered by the old names should match nothing, which confirms the rename is complete.